The check that the backup viewer's files are present returns only free text, with an empty string meaning all is well. Callers cannot tell a missing list or file from a list that names nothing. It should report a kinded error like other platform results, while keeping the same messages.

Today ViewerFilesProblem returns a std::string: empty when "Viewer.lst" names files and each one exists. Otherwise it returns one of three sentences: the list is missing, the list names no file, or a named file is missing. The CLI's RunBackup tests `!problem.empty()`, and CopyViewerFiles pastes the string into its report failure. This works, but the meaning of the result lives only in its wording. I want it to return platform::Outcome, with kNotFound when the list or a file is missing and kDamaged when the list exists but names nothing. The sentences stay exactly as they are, so Said() still yields them.

I rename the function to CheckViewerFiles so a leftover string comparison fails to compile. The header needs platform/Error.h. RunBackup defaults to platform::Succeeded() when no viewer is asked for. CopyViewerFiles uses error().Said() in its failure text. The test should check that the messages "Missing.dll is missing" and "Viewer.lst is missing" still appear. It should also check that the kind is kNotFound in those cases and that the result succeeds once the file exists.